Importing the same mortality table CSV a second time stores the copy under a changed file name such as "Small-2.csv". Because an imported table's name comes from its file name, that copy probably comes back as a different table name ("Small-2" rather than "Small") the next time the tables are loaded from the data folder. Every stored copy should keep the exact file name it was imported with, so its table name stays the same across restarts. Removing a table should also leave no leftover clutter in the data folder.

Today `FreeName` keeps the source's file name and, if that name is already taken in the folder, builds `completeBaseName() + "-n." + suffix()`. `LoadAll` reads only the top level of `Folder()` with `entryList(QDir::Files, QDir::Name)`, and `Import` creates the folder with `mkpath(".")` before copying. In the session the import happens in, `Names()` still reports "Small" for both copies. But the file name is what carries a CSV table's name, so a renamed copy probably reloads under the changed name. The cause is the renaming itself.

The code suggests renaming, but any rename changes the name. So I keep `source.fileName()` untouched and vary the directory instead. `FreeName` will try "2/Small.csv", then "3/Small.csv", and so on, until `folder.exists` reports the path as free. Copies of different files can share one numbered folder, because only the full relative path has to be free. `LoadAll` then has to recurse. I'll collect paths with a `QDirIterator` over subdirectories and sort them so the load order does not depend on the file system. The sort is on plain strings, so a "10/" folder would come before a "2/" folder.

The copy's parent may not exist yet, so `Import` has to create `QFileInfo(copy).path()` rather than just the base folder. It does this after the table has parsed. The error message should name that directory. `Remove` should delete an emptied numbered folder along with its copy. I'll only try that when the copy's directory differs from `Folder()`, and I'll use `rmdir`, which refuses a non-empty directory. That way a folder still shared with another table's copy stays. A failed `rmdir` is not worth reporting, since the copy itself is already gone.

The test's helper that lists stored copies must recurse too, returning paths relative to `Folder()` and sorted. Importing "Small.csv" twice should give exactly "2/Small.csv" and "Small.csv", and both names should still be "Small". After both tables are removed, the data folder should hold no entries at all, not even an empty "2" directory. That pins down the cleanup in `Remove`.